The archive diff trusts an entry's checksum whenever the entry is not flagged compressed, even if its stored size differs from its size, so the checksum may not cover the entry's bytes. Only entries stored as is should be compared by checksum.

Today checksumCoversData returns true when the layout's record has a checksum and the entry is not compressed. An entry can be unflagged and still have a storedSize that differs from its size. For such an entry the checksum may cover either the stored or the inflated bytes, so comparing by it is not sound. The storedAsIs helper already expresses the right condition, so I move it above checksumCoversData and use it there instead of keeping a second, looser test. While I am there, I rename byName to upperCasedNames, because that says what the function builds.

For the test, I want to pin down that when both records hold a checksum, the checksums alone decide and the data are not read. So I add a case with the same three entries on both sides, POD3 against EPD, and give the newer side bad checksums. If the data were read, the entries would match. The expected result is all three entries modified, with sizes unchanged: 3 modified, none added, removed or otherwise counted.